The dialog test files do not match the project's formatting style. Their control-ID enums pack several values onto each line, and their loop headers are wrapped by hand. Reformat them to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This file's anonymous enum lists kEdit through kLimited across two lines, starting from kEdit = 10. The SampleDialog constructor has a range-for over kGo, kRadioA, kRadioB and kStop whose OnClicked call is on a separate line. The layout probably comes from the formatter's style with a wider column limit. With that style, enumerators go one per line, and a short loop body goes on the same line as its header when the whole statement fits. The sibling test file needs the same treatment: its enum gets one enumerator per line, and its long initializer list moves onto its own line after the for.

I'm reflowing only, not editing by hand in any other way. The order of enumerators and the single explicit value of 10 stay the same, so every ID keeps its number and the templates and handlers still line up. No test needs adding. The existing dialog tests should pass unchanged, and running the formatter over these files again should produce no further changes.